The parameter-mapping header does not match the project's formatting style. Trailing comments in the enum are column-aligned, and a long type alias wraps inside its template argument list. Running the formatter then reshuffles these lines, adding noise to unrelated reviews. The header should already match that style.

Right now the comments after the ParameterKind enumerators (Int, TruncatedReal, Real, Color) are padded with spaces so they line up in one column. The Member alias in ParameterField breaks partway through the std::variant argument list, with the continuation indented under the opening bracket. The formatter style the project uses probably puts a single space before a trailing comment. It probably also breaks a long alias after the name, with the equals sign starting the indented continuation line. So I will reformat both spots by hand to what the formatter produces. I won't touch the enumerators, their order or the variant alternatives.

Nothing changes in meaning. Every enumerator keeps its comment, and the variant still lists the same five member-pointer types in the same order. The same kind of cleanup is needed for the maskType comment in GeneratorSettings and for the long lines in the schema test. The only real check is that everything still builds and that running the formatter over the file leaves it unchanged.